The custom layout page has no boxes for the GPU's temperature and load, though the screen can show them. It also gives no hint when this machine cannot measure a figure at all, such as a missing fan or GPU sensor, so a user ticks the box and only sees "--" on the screen with no explanation. The page should offer the GPU figures alongside the others. Each measured figure that this machine cannot give should say why on its box. A sensor that appears later, for example after a driver loads, should stop being explained the next time the page is set up.

Today `setUpControls` fills `checks_` with nine boxes, `check1` to `check9`. `syncControls` enables every kind below `ElementKindCount - 1`, which leaves the last kind, presumably the second string, always disabled. The kind list now also includes GPU temperature and GPU load. So `checks_` has to take `check10` and `check11`, and the form and the array's declared size probably need a look to match. The last kind is probably no longer the second string. The "all but the last" bound would then switch off a GPU box, so I enable every kind and exclude `SecondString` by name.

For the explanation I use what the sensors module now reports. `sensors::missingFigures` takes `SensorRoots::fromEnvironment()` and returns one string per `sensors::Figure`. I assume an empty string means the figure is available. Its `Figure` enumeration covers only what is measured, so it is not indexed like `ElementKind`. Memory, time and date have no sensor. I therefore map the six measured kinds to their figures explicitly rather than assuming the two orders agree. The reason goes into each box's tooltip.

I chose a tooltip over disabling the box on purpose. The figure can still be placed, and the screen now draws "--" for an unavailable reading. A sensor can also come later, and a disabled box would hide that. I call the helper inside the branch of `syncControls` that sets up the custom layout's edit bar. That way it is re-evaluated each time the page is prepared rather than cached once, and an empty string clears a stale tooltip. Indexing `checks[size_t(kind)]` relies on `checks_` following `ElementKind` order, which the list in `setUpControls` has to keep.

A test should point the sensor roots at a fake tree, probably through whatever `fromEnvironment` reads. With no fan present, the fan-speed box should carry a non-empty tooltip. Once a fan file exists and the page is synced again, that tooltip should be empty. Kinds without a sensor should never get one. It should also check that after `syncControls` every box is enabled except `SecondString`, including both GPU boxes.